Adding a step to the panel host's scenario language means editing several places that must stay in agreement: the parser, the help text in the Step header, and the runner's act and check branches. These drift apart easily. Each step should be defined once, with its name, operands, help and behaviour together. Failures should also be reported as a result value rather than through a bool and an out-string.

Today StepRunner::run takes a Step carrying a verb string, words, rest and where, and fills a std::string failure out-parameter. It sends any verb starting with "expect" to check(), handles "show" inline, and leaves the rest to act(). The parser separately knows each verb's operand shape, and stepHelp() returns a hand-written const char*. A new verb has to be added in all of these places. I want a single table, StepRunner::steps(), returning a vector of StepKind rows. Each row holds the name, synopsis, help, operand form, word bounds, an action flag and a handler. The parser checks lines against the table, and stepHelp() builds its text from it. I keep the table on StepRunner, not in the parser, so the handler lambdas can reach session_, wait_ and answer_ as private members. Once the rows carry handlers, act() and check() go away. run() then returns Result<> instead of bool plus a string, in line with PluginLibrary::open.

There are edge cases. Arity limits now come from minWords and maxWords, so close takes 0 and tally takes 3. Rest-of-line steps must not be empty, and "" must still parse as the empty text. A press with a "panel/" prefix has to split at the slash. Tests should check that each row parses with its minimum and maximum word counts and rejects counts outside them. They should also check that the help lists every row in table order, and that only steps flagged as actions reset the command list for the expectations that follow.